The environment block's program path and command line are currently taken from /proc: the program path by resolving the executable link, the command line by reading the process's cmdline file. That fails wherever /proc is unavailable or reads are restricted, and it costs file and link system calls. It also gives the resolved executable rather than the path the program was started by. Tests cannot set the command line either, so they only check that the name appears somewhere. The block should hold the path as started and main's own arguments, set at start-up, so tests can fix them exactly.

Today InitialiseEnvironment fills the program path with readlink on /proc/self/exe into a fixed buffer, writing an empty string when readlink fails. It then uses ReadWhole to open and read /proc/self/cmdline, and splits that on zero bytes into the name and the rest joined by blanks. Both depend on /proc and both make system calls. readlink also returns the symlink-resolved executable, not what the user typed. The command line always belongs to whatever process is running, so the test binary can only check that "host_services_tests" appears somewhere. It cannot check the argument layout.

For the path I'll use getauxval(AT_EXECFN). The kernel keeps this string for the process, so reading it needs no system call, and it is the path the program was started by. If it comes back null I fall back to "", which matches the old empty result on failure. For the arguments I'd rather have main hand them over than look them up again. A small HostTakeCommandLine(argc, argv) copies them into a commandArguments vector. The name is element zero, or empty when the vector is empty, and the rest is elements one onward joined by single blanks. The zero-byte layout and the over-0xFFFF fallback stay as they are. With ReadWhole gone, the fcntl include can be dropped for sys/auxv.h.

The caller has to take the arguments before anything edits argv. In RunEmulator that means right after HostPrepareStandardHandles and before AnswerInfoRequest and StartDebugAdapter, which rewrites argc and argv. The declaration goes into the host header next to HostPrepareStandardHandles. The environment block is built lazily through EnsureEnvironment, so taking the arguments at start is early enough. If nothing calls the hook, the command part is simply two zero bytes. Any other front end that starts the layer probably needs the same call, and that still needs a look.

The test should pass a known argv, say a name plus "/C" and "DIR *.COM", and then call HostReinitialise. It checks with exact string equality that the name sits at commandOffset and that "/C DIR *.COM" follows after one zero byte, which pins both the blank joining and the kept embedded blank. The program path should still contain the test binary's name, since that comes from the start-up path and not from the argv the test supplies.